The dev server's update feed always serves the correctly signed download. There is no way to test how the updater reacts to a corrupted or incomplete file. Tests need a control call that makes the download route serve a tampered or truncated file on demand, and switch back afterwards.

Right now UpdateFeed::download returns payload_ unchanged whenever the name matches either downloadName(true) or downloadName(false), and returns nothing otherwise. To exercise the updater's signature and length checks, I need the route to hand out bad bytes while the appcast still advertises the original signature and size. I'll keep a fault setting on the feed and apply it to a copy of the payload on every request, so payload_ and the signature stay untouched and switching back to "none" restores normal service. A flipped bit in the middle byte breaks the Ed25519 signature. Chopping 100 bytes makes the file shorter than the feed says.

The name check comes first, so unknown names still return nothing. The chop and the middle index assume a payload longer than 100 bytes; I should check the generated download is that long. The control API parses a fault string, returns 400 UNKNOWN_FAULT for anything else, and goes through DevServer to reach the feed. A plugin test should cover the tampered and truncated downloads, and tear down by resetting to "none".